The save command, the chart controller, the past-runs command and the journal controller each carry their own pluggable callbacks for asking where to save, asking yes/no questions and reporting failures. Each class also has its own setter that tests use to replace them. All the questions and notices the program puts to the user should go through one shared, replaceable channel. That way tests and the window can swap every dialog in one place, and no command opens dialogs of its own.

Today TSaveCommand holds a FileChooser and an ErrorNotice as std::function members. Its constructor builds a default chooser that runs a QFileDialog parented to m_reLogFile's window. That dialog is named dlgSaveFile, is in save mode, uses the tamrel default suffix and does not confirm overwrite. saveTable calls the chooser only if it is set, and reports problems only if m_showError is set. Tests inject replacements through setFileChooser and setErrorNotice. TChartController, TPastRunsCommand and TJournalController repeat the same pattern with their own typedefs. I replace all of this with a single UserPrompts reference passed into each constructor and stored as m_prompts. That makes the dependency mandatory, so no null-callback branch can silently swallow an error. It also keeps QFileDialog out of the command.

The dialog's settings move into a TFileRequest built in saveTable: caption, filter, the last file name as the start, default suffix, confirmOverwrite false, and the dlgSaveFile object name. That way whoever implements saveFile can still reproduce the old dialog. Failures go to notice with a Warning icon. The caption now goes through tr. Every place that constructs these four classes needs to pass a prompts object, and the tests must switch from the old setters to a scripted UserPrompts. A test should check the following: an empty choice cancels without a notice, a bad name and a write failure each produce exactly one warning and return empty, and the request carries the last file name and no overwrite confirmation.